The rebuild pacing constants are plain ints whose unit lives only in a "_ms" suffix. It is easy to mix them up with other numbers or pass them where another unit is expected. I want them to carry their unit in the type so that misuse is caught at compile time. The timing behaviour stays as it is.

The header declares kFilterDelay_ms, kDataSpacing_ms and kDataSpacingThreshold_ms as constexpr ints. dataRebuildDelay and filterRebuildDelay compare and subtract them directly against the raw millisecond arguments. NativeWindow::build passes kFilterDelay_ms to setInterval. Nothing but the name says these are milliseconds. Turning them into std::chrono::milliseconds (with a chrono include) puts the unit in the type. QTimer::setInterval probably has a chrono overload, so that caller can take the duration as is. I still need to check that.

The helpers keep their int and qint64 signatures, because callers deal in raw counts and -1 sentinels. Inside them I compare and subtract against .count() and cast the result back to int. The values stay 120, 1000 and 880, so every result should match today's. Tests should pin that down. At sinceLastMs 0 the result is 1000. At 879 it is 121. At 880 and for negative values it is 120. Timer active gives -1. In filterRebuildDelay, with the timer active, a remaining time of 120 or less gives -1, and 121 gives 120. Any other users of the old names still need a look.